With fsUseFormCaption, the form styler sometimes paints a stray piece of the window's own caption text next to the caption icon. The window draws its title right beside the icon. When the styler puts the icon back onto the styled gradient bar, the first letters of that title can come back with it as a column or stroke that doesn't belong. This shows up whatever caption alignment is chosen. Only the icon itself should come back onto the styled bar, and nothing of the window's own text should appear beside it.

DrawIconBack works on iconBitmap_, which holds a copy of the area behind the caption icon on the window's own bar. It then builds a 24-bit copy of the styled canvas at Place. For every row it puts back each pixel whose colour differs from the same column's pixel in row 0. The idea is that the icon leaves the top row of the bar free, so row 0 gives the window's bar colour column by column, even when that bar is a gradient. The scan runs over the whole width of the copy. With fsUseFormCaption the window draws the form's caption just right of the icon, and that text can start inside the copied rectangle. Its pixels also differ from the top row, so they are restored onto the gradient.

I don't want to pick a different transparent colour. A single corner colour was already set aside because the window's bar may be a gradient. Instead I'll limit the restored columns to the icon's own horizontal extent. The icon's left edge is the first column in which any row below the top differs from the top row. I'll find it by scanning rows from y = 1 and shrinking a running "first" bound whenever an earlier differing column turns up. From that edge I allow OBLNCCAPTIONICONWIDTH() columns, clamped to the bitmap's width. Text that begins past the icon's width then stays out. If nothing differs, the first column equals the width and the loop does nothing. I'll pull the three-byte comparison into a small helper so the edge search and the copy loop share it. The loop will index pixels by column rather than by byte offset.

One thing to watch: this assumes the icon starts at its leftmost drawn pixel and spans no more than the caption-icon width. An icon narrower than that width with text closer than the gap could still let a text column through. Tests will show whether that happens in practice.

The existing icon test should set an empty caption so it keeps checking the icon alone. A new test should use bsSingle forms with a real caption and fsUseFormCaption, and run under left, centre and right alignment. Left of the text area, it should collect the columns that differ from the expected gradient. It should then assert that there is at least one such column, that they form one contiguous run, and that the run is no wider than OBLNCCAPTIONICONWIDTH().